When a seek for a path on a unit is under way and the connection to that unit ends before the unit answers, the seek never completes. The seeker waits forever for an answer that cannot come. The seek should fail promptly as "not found", and subclasses should be able to react to that.

Today cSeekObject watches for eMethodConnectionEnded. It evicts that connection's paths from the cache and calls EntrypointConnectionEnded. It never looks at a seek still in flight, because it does not know which connection the forwarded find went out on. So mSeeking stays true and EntrypointFoundObject is never called. To fix this, the seeker has to learn the connection id. I'll have the registry router post a forwarded notice to the seeker before it sends the find to the unit, so the seeker learns the connection before the connection can end. The seeker records that id in a new mSeekConnection, which SeekObject resets at the start of each seek. It only accepts the notice from the local registry, with a matching path, so a unit can't spoof it.

On connection end I'll check, under mSeekMutex, whether the seek is on that connection. If it is, I clear mSeeking, and outside the lock I call a new virtual EntrypointSeekLost. By default that reports kZRNetNoConnection and kZRNetNoHandle, which is the same as "not found". cKelvariConfigClient overrides it so the failure is reported as connection lost. Clearing mSeeking under the lock keeps a late answer or a second end event from reporting twice. A test should end the connection mid-seek and check that exactly one failure is reported.